Units in the commissioning server are indexed and matched only by hardware address. Some units are better identified another way, so units should be matched and diffed by a general unit key. That way, reloading a unit list reports added and removed units correctly regardless of how each unit is identified.

Right now the server keeps two lookups over m_units, m_byHardware and m_byAddress, and both are the same UnitIndex type. The UnitsChange comparison between a new unit list and the one being served is described as working by hardware address. Tying a unit's identity to its MAC is the limitation. I want identity to come from a unit key, declared in commission/unit_key.h, so the main lookup becomes m_byKey. Address lookups would get their own AddressIndex type instead of reusing UnitIndex, since UnitIndex would now be keyed by the unit key and the two indexes would no longer share a key type.

Renaming the field alone isn't enough. Everywhere m_byHardware was built or queried probably needs to derive a key from the DHCP/BOOTP request. The added/removed counting in UnitsChange has to compare keys. The UnitIndex and AddressIndex definitions need checking too. Tests should cover matching a request to a unit by key, and reloading a list where a unit's key is unchanged while other details differ, which should count as neither added nor removed.